Source formatting is inconsistent across the tree. Include ordering varies from file to file, some lines run past the column limit, and one-line function bodies sit next to multi-line ones. The code should follow one formatting convention throughout, so that reviews of real changes aren't cluttered with whitespace and ordering noise.

This RunLoop test file opens with its own header, platform/dispatch/RunLoop.h, and only then lists gtest and the standard headers. One EXPECT_EQ comparing `order` against a vector literal runs past the line width the other files are being held to. The neighbouring files have the same drift. An LXFilteredStderr test puts <vector> before <string>. RunLoop::realNow and several LXLocationManager methods are squeezed onto single lines. My fix is to apply one convention everywhere rather than patch this file by hand. The standard library headers come first, then third-party (gtest), then project headers. Long calls wrap at the argument boundary, and function bodies always get their own lines.

The behavior must not change. Only whitespace and include order move, so the risk is an include that silently depended on an earlier one. WayfelTest.h now follows RunLoop.h, and both come after gtest, which seems fine but still needs a build to confirm. The existing tests, including the chained-later ordering check, should pass unchanged. No new test is needed.